This part of the subagent executor is still wrapped to a narrower line length than the project's formatter now uses. Running the formatter therefore reflows it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the current style. Statements that fit on one line should sit on one line, and long signatures should wrap the way the formatter does. Nothing about behaviour, log text or signatures should change.

Right now a few constructs are split across lines that the current formatter would keep together. The `log().info` call in `logDone` breaks before the trailing `"s"`. The `observedRun` signature puts its parameters in a layout the formatter no longer produces. `SubAgentExecutor::filterTools` breaks straight after the opening parenthesis. The ternary in `execute` that chooses between `observedRun` and `runner.runToCompletion` starts on its own line after `auto result =`. The cause is the formatter configuration, probably a wider column limit, and not anything in the code itself. The companion edits point the same way: the same kind of reflow appears in `TaskTool`, in `SubAgentConfig`'s trailing comments and in the TaskTool test.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. I won't freeze this file at the old width, because that would just keep it out of step with the rest. Each change here only moves whitespace. The log string still concatenates "subagent execute done steps=", the step count, " elapsed=", the formatted seconds and "s" in the same order. `observedRun` keeps its four parameters, `filterTools` keeps its two, and the ternary keeps both branches. I need to make sure no token or argument order shifts while lines are joined.

Other parts of the same effort travel with this. Includes move from runtime to base headers. In `TaskTool`, `log()` becomes `taskLog()` and `kLoggedPromptLength` becomes `kLoggedTaskPromptLength`. Test helpers move under a support directory. This file's own `log()` helper keeps its name here, and whether it still resolves cleanly alongside those renames needs a look. Because nothing here changes behaviour, the existing tests should pass unchanged. What should pin it down is the formatter check, which must report no diff afterwards, plus any log-capture assertion on the "subagent execute done" message, which should still match word for word.